The `info` command's duration line cannot tell two cases apart. A file that no plug-in can play shows the same "does not end within N seconds" message as a song that really loops or runs past the limit. Also, when no plug-ins are present, `info` still runs and every duration comes out as nothing useful. The duration should say plainly when it is unknown because no plug-in plays the file, and `info` should fail without plug-ins, the same way the other commands do.

At present `SongFrames` returns -1 in three cases: when `host.FindPlugin` finds no plug-in, when `ScanTimeline` fails to load the file, and when the song does not end within the frame budget. `DurationLine` only sees `report.frames`, so it reports all three as "does not end within … seconds". The cause is that one -1 stands for several different outcomes. I will replace it with a measuring function that fills in the report directly. It records whether a plug-in actually played the file (`timeline.loaded`) next to the frames. I will add a `played` flag to `ModuleReport` and default it to true, so that reports built elsewhere keep their current meaning. A negative sentinel such as -2 for frames would be the alternative, but it is easy to misread, so I prefer the separate flag. Before writing the flag I reset it to false, so an early return for a missing plug-in leaves it unplayed.

`DurationLine` should check `played` after the case where frames are known and before the time-limit message, and then print "unknown: no plug-in plays the file". The command itself needs to obtain the host through `context.NeedPlugins()` and return 1 when that is null. The tests should check three things. With real plug-ins, a ProTracker file gets a real "duration:        0:" line. With fake plug-ins, the same file shows the unknown text. With `--plugins` pointing at a `nowhere` path in the temporary directory, the command exits 1, prints nothing to stdout, and reports "no plug-in found in" on stderr.